The main window is hard to use from the keyboard. The pane tool buttons can't be reached with Tab and have no shortcuts, and a screen reader hears only the bare hint ("Clear", "Save"), so it can't tell which pane a button acts on. Automatic copy fills an internal buffer rather than the system clipboard, and it holds the translation's markup rather than the text the user reads. The buttons should be reachable and announced clearly, and their hints should show their shortcuts. Automatic copy should put the visible translation on the real clipboard, and a failed translation should leave the clipboard alone.

Today every tool button beside the two panes has Qt::NoFocus, so Tab goes straight from E1 to e2 and then to the direction radio button, Help and Translate. Each button's accessible name is the same string as its tooltip, which gives two "Clear", two "Save", two "Copy To Clipboard" and two "Paste From Clipboard" with nothing to say which pane they belong to. The translate tests also read the result from copyBuffer(), a buffer the window keeps itself. On success that buffer holds `result`, the raw string behind the markup, and not `shown`, the text the pane displays. lastResult holds the same raw string.

For focus I want Qt::TabFocus and not StrongFocus. A button in the tab chain lets keyboard users reach it, but a mouse click should not take the caret out of the pane the user is editing. The tab order should then follow the layout: E1, then the buttons next to it (Open, Clear, Save, Copy, Paste, Swap), then e2 and its buttons (Clear2, Save2, Copy2, Paste2, Print), then the direction, Help and Translate, wrapping back to E1. Accessible names become their own translatable text, such as "Clear source text" and "Copy translation". The form's translatable properties gain an AccessibleName entry next to Caption and Hint, so language files can supply them. A Korean file should give btnCopy2 "번역 복사".

Shortcuts are QShortcuts on the window that click the button. A shortcut then runs exactly what a click runs, and nothing can drift apart. The tooltip shows the key, as in "Open (Ctrl+O)", "Swap (Ctrl+Shift+S)", "Print (Ctrl+P)", "Ctrl+Enter" for Translate and "F1" for Help. When a hint is emptied, only the key is left. Ctrl+S has to mean one thing, so it saves the pane that has focus or sits beside the focus, using the existing Tag property: Tag 1 picks btnSave2, anything else picks btnSave. Both Save hints still show Ctrl+S. Translate takes both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too.

For copying, the system clipboard replaces the private buffer. The text that goes there is what the user reads, not the markup. The automatic paste check compares the clipboard with lastSource and lastResult to decide whether the clipboard holds something new, so lastResult has to store that same shown text. Otherwise the translation just copied would look foreign and get pasted back as a new source. An empty result should clear the clipboard, since the empty-sentences case expects an empty clipboard and an empty lastResult.

A failed or cancelled translation must not touch the clipboard, and it must not change lastResult either. In the failure test I put "copied elsewhere" on the clipboard after a successful first translation, then force a parse failure or a closed connection. The clipboard should still read "copied elsewhere" and lastResult should still be "first", while lastSource moves to "b". Because the test now fixes the expected clipboard content, the bufferAfter column in the data table goes away. The cancellation test in the other file should check that the clipboard still reads "earlier".

The tests should pin down each button's tooltip, accessible name, Qt::TabFocus policy and Tag. They should check the full tab cycle, the Translate and Help hints, that the clipboard receives the shown text and not the markup on success, and that the clipboard and lastResult stay unchanged on failure. Since the tests now use the real clipboard, each one should set clipboard contents it knows about before making assertions that depend on them, as the failure test does.